When the program runs as root with a user's HOME kept (for example through sudo -E), the settings folders it creates under that home end up owned by root. The user's own later runs then cannot save settings there. Folders created in the user's home should belong to the owner of the folder they are made in, so that the user can keep saving.

Today CreateIniFolder calls fs::create_directories on the settings file's folder and throws FolderError if that fails. Whatever it creates is owned by the effective user, so under root with a user's HOME it creates root-owned .config and tavrinok folders. First I need to know which folders are actually new. Before creating anything, I walk up from the target with FolderOf and collect every level where fs::symlink_status says nothing exists, stopping at the root, where FolderOf(at) equals at. After creating, I hand each collected folder to its parent's owner, going from the top down so each parent already has its final owner. Handing over only the folders I recorded, and never a folder that was already there, keeps me from changing ownership of existing folders.

The handover helper does nothing unless we run as root, the parent is not root-owned, and the new entry is root-owned. It uses lstat and lchown on the new entry so that a symlink there is never followed. A chown failure throws ErrnoError. The test runs as root with a home owned by nobody and expects nobody to own .config, tavrinok and the ini file. An unprivileged child process must then save successfully. The ini file's own ownership is probably set in the settings save path, which still needs a look.